In the frame dialog, pressing on the spinner starts a drag that sets an override cursor and is supposed to end on the mouse release. If a message box pops up while the button is held, the release goes to the box and not to the dialog. The dialog can then stay in its spinning state with the override cursor still set, and the next press is not treated as a fresh first press. Whatever takes the release, the drag should end and the cursor should return to normal.

The spinner's drag begins on a press and, as far as I can tell, ends only when the spinner sees the matching release, or when the dialog closes, which `closing_during_a_drag_ends_it` already covers. A modal box opened mid-drag blocks input to the dialog's window. The release is delivered to the box, so `spinning()` stays true and `QGuiApplication::overrideCursor()` stays set after the box goes away. I still need to confirm where the spinner ends its drag. The fix probably belongs in that path: the drag should also end when the spinner loses the mouse to something else, not only on its own release. Guessing at a timer or polling the button state would not be a reliable way to handle this.

The test has to reproduce this the way real input arrives. `QTest::mousePress` on the widget skips the window-level dispatch, and that dispatch is exactly where modality blocks the release. So I send the press and release to `form->windowHandle()` at the spinner's centre mapped into window coordinates, and I move `QCursor` there first. Inside `box.exec()` a zero-delay timer sends the release to the dialog's window and then calls `done(0)` on the box, so the box is what blocks it. Afterwards the dialog must not be spinning and there must be no override cursor. I repeat the press a second time and assert that `spinning()` becomes true again, so a leftover state cannot make the next press behave differently. The test then clicks Cancel to finish the modal run.

In the same file I add the `QMessageBox` and `QWindow` includes, move the editor_state include into sorted order, and reformat the `protected:` label.